The till has no way to open a cash drawer on a cash payment, and it cannot print Turkish characters on thermal receipts. Both need to be device settings that are off on first start and survive a restart, like the existing printer options.

Right now `Ayar::yukle` reads the printer width and the two auto-print flags from the store, and `kaydet` writes them back and syncs. The printing side will look at `Ayar::paraCekmecesi` and `Ayar::turkceKarakter`: the PC857 page for both receipt kinds, and the drawer pulse only when the payment is cash. So these two values have to go through the same load/save path, or a restart quietly turns them back off. `otoMutfak` and `otoMusteri` check `isValid()` so that they default to true. The new flags default to false, so a plain `value(key, false).toBool()` does the job and no validity check is needed.

A missing key has to load as false. That is the first-start case, and the defaults test should check it after setting both flags to true. The test fixture has to reset both flags before each test. A round-trip test should check the stored text (`paraCekmecesi=true`, `turkceKarakter=false`) and then check that a restart brings both values back.